Notes played with the mouse on the on-screen keyboard can get stuck or be released wrongly. A mouse press and release currently go through the same slot path as the computer keys, so one can end the other's note. A release can also miss the note it should end if the effect, voice, scale or layout changed since the press. Mouse notes should be pressed and released on their own, and each release should end exactly the note its press started. Separately, after the synthesizer reports a reset, the keyboard's controller values should be sent to it again.

Today KeyboardMousePress calls TriggerSlot with the slot code under the mouse. Mouse-move and release send the same slot code plus kSlotCount, also with TriggerMode::Play. The mouse therefore presses and releases slots exactly as a computer key does. If a computer key holds the same slot, a mouse release lifts it. The release is also recomputed from the current state rather than from what was sent. I want the mouse to have its own press record, the mousePress SoundingPress holding pitch and effect. I'll route the three mouse paths through PressMouseSlot and ReleaseMouseSlot instead of TriggerSlot with an offset. The one-note-at-a-time order in KeyboardMouseMove stays the same: release the old slot, then press the new one. Release still only happens when isSlot(p.mouseSlot) holds. Probably the press side also needs to handle a non-slot code such as kNoMouseSlot harmlessly, which I still need to check.

On MDRV_NOTIFY_RESET, ClearKeyboard alone leaves lastSent claiming the synthesizer already has the button values. After a reset it has fallen back to its own values. So I'll also call ForgetControllersSent, which marks every button as not sent before the next note. Tests should cover three things. A mouse release should not end a note held by a computer key on the same slot. A release after changing the effect mid-press should turn off the originally sent pitch. After a reset notification, the next note should resend all controller values.